The video recompression path still uses the older PixelBuffer and PixelFormat image types, while the rest of the compose code is moving to a single offscreen picture type. This keeps two image models alive. The goal is to move this path to the shared picture type with no change in output.

In recompressVideoTrack, each source frame is decoded into a PixelBuffer as PixelFormat::argb32. The encoder is started with the same format. The frame is then handed to encoder.compressFrame with a hand-built Rect{0, 0, height, width}, where each value is narrowed to int16_t. The other compose code now works on OffscreenPicture with PixelDepth::Argb32: the tile compressor, the still-image reader, the test pictures and the demo writers. The decoder and encoder probably take that type as well now, so this file has to follow.

I switch the decoded frame to OffscreenPicture and pass PixelDepth::Argb32 to both begin and decompressFrame. For compressFrame I use picture.bounds() instead of rebuilding the rectangle. That removes the hand-made casts, and the rectangle can no longer disagree with the picture's real extent. I should still check that bounds() is (0, 0, height, width) and not something offset. A test should recompress a short track and confirm the frame sizes and the timing mapped through convertTimeScale stay the same.